When a sidecar text file has extra hard links, the details panel gives no hint of it. A user editing fixed edges could be surprised that other names change too. The panel should say when the text file has other names and that writes reach all of them.

Right now DetailsPanel::showImage writes the fixed top, bottom, left and right values and then ends the block. It says nothing about how the record's text file sits on disk. The write path probably saves the text file in place when it has more than one name, so that every hard link stays in step. That is reasonable behaviour, but the user never learns of it. I want one explanatory line right after the fixed values, shown only when the file really has other names.

I ask a shared helper in fileattributes.h, hasOtherNames, using record->textFileInfo().absoluteFilePath(), instead of calling platform APIs from the panel. That keeps the check the same as the one the writer uses. Edge cases: a text file that does not exist yet or cannot be read should count as having no other names, and I still need to confirm the helper returns false there. A test should check that the line appears when the link count is above one and is absent for a file with a single name.